Tests for the power policy commands can check the file they expect a command to change, but they cannot show that a refused set left the scratch host tree untouched. We want a test helper that makes "nothing anywhere was changed" a single easy comparison.

TempTree gives each test a scratch folder copied from a fixture host. It has Write and Read for single relative paths. A test that expects "Invalid policy" or the "Exactly one of" message can read platform_profile back, but it cannot see a stray write to some other file. I want a method that returns every file in the tree. I'll key it by the path relative to path_, with the file's content as the value, in a std::map so the order is fixed and two snapshots compare with ==. That means the header needs to include <map>.

The method walks the folder with recursive_directory_iterator and keeps regular files only. The fixture copy keeps symlinks as links, because of copy_symlinks, so I skip symlinks rather than follow them. Following one could read outside the tree or read the same file twice. Directories are left out, since only file contents matter. A test should take Contents() before a refused set and check that it is equal afterwards. While I'm here I'll also put the fs::copy call in FromFixtureHost on a single line.